Under some shells, notably Wine, the desktop clock ends up beneath the desktop and cannot be seen. It should stay with the desktop layer everywhere: below ordinary windows, still visible when "Show desktop" is used, and attached again whenever a shell is present. Screen changes, scale changes and the user's drags must keep behaving as they do now.

The clock app handles every placement concern itself today. It sets the configured place, attaches to the desktop, and tracks the move loop with moving_, dragged_ and moveStart_. It also reacts to work-area, display and dpi changes through followScreen and onDpiChanged. Attachment makes the icon view the clock's owner. That icon view is a child window. CreateWindowEx swaps a child owner for its top-level window, but nothing says SetWindowLongPtr does, and Wine keeps the child, so the clock lies below the desktop. The fix is to make the top-level holder of the icon view the owner. With the owner's behaviour mattering this much, I also want the placement rules out of the app.

I will move placement into a DesktopPlacement member, placement_, built from window_ and settings_.pos. It is declared after both, so it is constructed after them. settings_ is only loaded when the window is created, so placement_ must keep a reference to pos, not a copy. The app keeps only the time notices, split into onSettingChange and onPowerBroadcast, and calls placement_.place() and placement_.attach() on creation. The shell's restart notice and the screen, dpi and move messages probably pass to placement_ now, which still needs a check. ClockWindow needs topLeft and moveTo for this.

Tests should pin down that the owner is the top-level holder and that the clock lies on that owner in the window order. They should also check that an undragged clock returns to its configured place after a screen change, and that a dragged one is only pulled back inside its nearest monitor.